Encoding with copies enabled in the context-tree coder is slow. For every byte it can probe up to 255 earlier occurrences of the last byte to find a copy. The copy search should cost far less per byte while producing the same compressed output. The two model-coding paths that count up the entry sums twice should also stop doing so.

Today, when copies are enabled, the encoder finds a copy by walking the position list of the last byte f. It looks at up to kMaximumDistance occurrences and keeps the longest match, taking the nearest one when lengths are equal. A copy only pays off at two bytes or more. So I want chains keyed on a hash of three bytes: they lead straight to positions where f and the next two source bytes agree, nearest first. A per-position count of earlier occurrences of the starting byte then turns a position back into the distance the command needs. The output must match the walk exactly. A test should compare both searches on the same input and pin down equal lengths and equal distances.

The edge case is the start of a stream. There, the never-written list slots all name position 0 of the zero-filled history, so I keep the old walk, as WalkPositionList, for that case only. The encode context owns the search state. It allocates it when the ContextTreeCopies flag is set, resets it in PrepareContextTreeEncoding, and deletes it in the destructor. The time counters get rebased before they wrap. EncodeModelSymbol currently finds the symbol and then EncodeModelIndex sums the counts again. I split out EncodeModelStep so the sum that FindSymbol produces can be passed straight in. LiteralCost likewise looks up the escape entry in the same scan that searches for the byte.